Auto-scrolling in the lean tree has three problems. While the user drags a header column to resize it, the tree still scrolls the content. An AutoScrollInterval of 1 ms makes a rubber band or drag race across a long list almost instantly. When the list scrolls under a held rubber band, the selection stays where it was. The band should keep growing with the content that scrolls in under the mouse. The scroll speed should have a sensible floor, and auto-scroll should stay out of the way during a header column drag. Without these fixes, selection and scrolling behave badly with long lists.

CanAutoScroll refuses to scroll when FHeader exists and the tree's own FStates contains tsSizing. That flag belongs to the tree, not the header. It says nothing about the user dragging a header column, which is what should actually suppress the scroll. I'll ask the header directly and check for THeaderState::hsDragging in FHeader->States(). That means including treeheader.h here. I still need to check whether tsSizing is needed anywhere else before I drop it from this test.

In ScrollTimerTick, moving from tsScrollPending to tsScrolling starts FScrollTimer with AutoScrollInterval as it stands. I'll clamp it from below with a MinimumTimerInterval of 10 ms using std::max on uint32_t. The interval was chosen with system timers in mind, and those don't fire faster than about that anyway. I'd rather clamp at the point of use than in the property setter, because that keeps the user's stored value untouched.

DoTimerScroll moves the offset through DoSetOffsetXY but never touches the selection rectangle. So while IsMouseSelecting() holds, the band falls behind until the mouse moves again. After the offset changes, I'll recalculate with CalculateSelectionRect at the cursor. If it reports a change, I'll call HandleDrawSelection with FNewSelRect and FLastSelRect, and I'll read Ctrl from QGuiApplication::keyboardModifiers() because no event is available here. DoSetOffsetXY now also hot-tracks, cancels hints and, when there are no columns, may widen the horizontal range. It skips that widening while a band is active, so the band's coordinates stay stable.

Tests should check three things. A column drag in the header stops auto-scroll. An interval of 1 still produces ticks at least 10 ms apart. Holding a band at the bottom edge selects the rows that scroll in, and with Ctrl held it toggles them instead.